The phone shop window (TForm24) puts all of its widgets in its public interface: the pitch label, the four buttons, the brand tabs, the picture, the model, price and deal labels, and the description memo. It also keeps a list of every model button. Tests and other code reach straight into these members, so the window's layout is tied to its callers. The widgets should become private details of the window. Tests should still be able to find the controls by name and drive them, and the shop should behave exactly as it does now.

Right now TForm24 declares Label1, Button1–Button4, PageControl1, Image1, modelLabel, priceLabel, dealCaption, dealPriceLabel and Memo1 as public members. It also has a std::vector of model buttons that the constructor fills tab by tab. The shop tests read shop().Button2, shop().modelLabel and the rest directly. I want the public surface to be only behaviour, like ChooseModel, and these pointers to sit next to showDealControls and onStateChanged in the private section.

Tests still need the controls, so the constructor should give each one an object name through the existing NameControls helper, using the member's own name. The tests then look them up with Child<QPushButton>/Child<QLabel>/Child<QPlainTextEdit> and the same name strings. That is the pattern the piggy bank tests in another file are moving to. I'm choosing this over adding accessors because accessors would expose the same coupling under a new name. Nothing reads modelButtons any more, so I'll drop the vector and the <vector> include. The model buttons stay reachable through their tabs inside PageControl1, and its comment should say so. While I'm in the constructor, Label1 can reuse the pitch string that is already built instead of repeating the literal.

The shop fixture also calls treatEveryWindowAsBuilt, and the tests should run without it. The purchase, no-model and top-up cases should pass unchanged using lookups by name. The names passed to NameControls must match the strings the tests use exactly, or Child will fail to find the widget. The panel() helper needs the same update for the three labels and Memo1.